The report frame is painted from raw native numbers (long double), and the code builds the device rectangle by hand, one coordinate at a time. Page geometry should be carried as typed lengths here, and the conversion to device space should work the way the rest of the report code does. That keeps unit handling in one place and stops raw-unit arithmetic from drifting apart between callers.

Today PaintReportFrame reads the margins and paper size through Page.Native(index), which returns raw long doubles. It then builds a platform::TRect itself by calling t.ToDeviceX and t.ToDeviceY on the left and top margins, on width minus right margin, and on length minus bottom margin. The label code has its own deviceRect helper doing the same four conversions, and the tilesheet and run code are moving from Native() to typed TLength values. So this spot is one more place where units are handled by hand.

I'll read the page through LengthAt, so each value is a TLength and the subtractions stay typed. Then I'll hand the four edges to the target's ToDeviceRect, instead of composing ToDeviceX/ToDeviceY myself. That keeps the conversion logic in the page target. I still need to check that ToDeviceRect takes TLength edges and maps them exactly as the separate X/Y calls did. The early return for a missing target, canvas or rendering stays, and so do the PaintFrame call and its factors. A test should pin that the painted frame rectangle is unchanged for some margin set, including zero margins.